The Zentraluhr follower test, FollowerTakesTheLeadersTimeRunAndSpeed, is timing-sensitive. Once the follower starts the clock, the clock announces its phase at its first tick and takes that phase's speed. If the test goes on to check or set the speed before that tick, the phase's speed can overwrite the leader's. The test should wait until the clock has reached its first phase so it passes reliably.

Right now the fixture connects to a leader, a foreign peer and a follower, and it can wait for the clock time through ClockNear. Nothing waits for the phase, though. After the leader's start command the test checks Running() and the clock minute, then moves on to the re-registration and speed checks. A started clock probably emits phaseChanged at its first tick and applies the speed tied to that phase. If that tick comes after the test has applied the leader's speed, it overrides it. The UDP remote test has the same race and gets the same fix.

I'll count phaseChanged emissions from the TRunControl in a phases member, connected in SetUp. A FirstPhase helper then uses test::ProcessEventsUntil to wait up to 5000 ms for phases to rise above zero. I'm not using a fixed sleep, because that is slow and still flaky, and I'm not waiting on ClockNear alone, because time can be right before the phase is announced. The test asserts FirstPhase right after the time check and before anything that depends on speed. If the phase never arrives the test fails, which is better than hanging or letting a later check fail by chance.